The embedded store cannot run Station..Save_TALO_AppSettings yet. The procedure receives every meal mode's settings as one JSON argument, and the store has no place to stage those unpacked rows. Until it does, App Settings cannot be saved against the embedded database, and the benchmark cannot exercise per-mode daily limits.

EmbeddedStore::configure already creates TEMP tables that a procedure fills from its packed arguments. One is talo_staff_rows, with a seq INTEGER PRIMARY KEY followed by NOT NULL text columns. The app-settings save now sends its meal modes as a JSON array of arrays. Each entry holds the mode name, an optional daily limit, the action "B" or "W", and two optional serve times. The procedure's SQL probably needs a table to unpack that JSON into before it replaces the settings and writes the audit rows. Doing this work in a temp table follows the existing pattern, and it keeps the data out of the attached databases.

I'll add talo_mode_rows next to talo_staff_rows, with seq plus NOT NULL text columns j, m, l, a, f and t. It uses CREATE TEMP TABLE IF NOT EXISTS so that configure stays repeatable. Empty limits and times arrive as empty strings, which fit NOT NULL text. The procedure translation that fills this table still needs a look. A test should save settings with a limit of five and "B", then check that Station.tbTALOMealModeSetting holds DailyLimit 5 and LimitAction 'B' for Lunch.